The save-location field on the General page shows the start of a long path and hides its end, so the user can't see which folder screenshots actually go to. When the field is not being edited, it should show the end of the path, cut at a folder boundary. While the user edits it, it should show the whole path.

Today createGeneralPage builds the save location as a plain QLineEdit with a fixed height of 40 and a placeholder naming the default folder. QLineEdit scrolls to the start of the text, and in a path the start is the least useful part. The folder name at the end is what tells you where things land. Calling setCursorPosition at the end would only scroll the field, and it would cut mid-word. I'd rather have a small QLineEdit subclass, PathField, that keeps text() as the full path but paints an elided form. That form is an ellipsis plus the trailing segments starting at a "/", sized to fit the width. It paints the whole text whenever the field has focus.

The page swaps the QLineEdit for PathField. The object name and the other setup stay the same, so existing lookups by saveLocationEdit still work. The subclass is probably in its own file and also has to be wired into the build. A test should check several things. The field's text() is always the whole path. shownText() starts with the ellipsis and "/" and is a suffix of the path. It fits the width and paints the same pixels as a field holding only that text. It shows the full path on focus and goes back to the elided form when focus leaves.